When the simulator serves SLMP over UDP, it keeps the password unlock per sender address and port. fxclient's UDP transport sends each request from a new local port, so an unlock never carries over to the next request. The unlock should hold for the sender's address.

In readSlmpDatagram the session key is built from the sender's IPv4 address shifted left by 16 bits, ORed with the source port. It is then looked up in slSessions_, which holds the password state for each UDP sender. fxclient opens a fresh socket for each UDP request, so every datagram arrives from a new port. Each one gets a new, locked Session, and any request after the password exchange fails. TCP is not affected, because each connection has its own state. I could ask the client to reuse one port, but the simulator should accept how real clients behave. Keying on sin_addr.s_addr alone fixes this.

The cost is that two clients on the same host now share one unlock state. I'll note that in the file header and in the comment on the slSessions_ member. The map can keep its uint64_t key type. A test should unlock over UDP from one port, send the next request from another port on the same address, and expect it to succeed.